Turning the GS1 standard checkbox in the ITF panel on or off loads the new mode's initial settings. When that happens, the selected symbol's data should be taken into account. If nothing gets applied, the mode should stay as it was and the checkbox should go back to match it, instead of showing a mode that never took effect.

Today OnGs1Standard writes the checkbox state into Block().gs1Standard straight away. It then calls LoadPresetOrAlert with kDefaultSettingIndex, so the mode picks up its bar height and bearer, and then RefreshAndRegenerate. Nothing reports whether the preset actually went in. If loading fails or nothing is applied, gs1Standard has still been flipped and the checkbox still shows the new state. The preset load also doesn't settle against the selected symbol's data. The DataMatrix, QR-family and CODE128 payment handlers have the same pattern and are moving to the same fix.

I'll hand the mode write to the controller's SwitchToModeInitialSettings as a callback. The controller then decides whether the switch happens and returns false when nothing is applied, and in that case I put the box back with SetChecked(box, !on). I pass a callback instead of writing the flag first and undoing it afterwards, so the flag is only set inside the controller's own sequence. ITF has nothing to do after the switch, so it needs no early return. A test should check that a refused switch leaves gs1Standard and the checkbox as they were, and that an accepted switch brings in the mode's initial bar height and bearer.